The shared-store commands (upgrading the shared device list, copying to it) each repeat the same steps: finding the system settings file, reading the [DATABASE] Url, and printing "tovan: ..." errors with exit code 2. That repetition invites drift. Make the commands agree by sharing one way of doing these steps, with no change in behaviour.

Right now UpgradeSharedStore builds the settings path itself with GetDataPathUtf8(u"config/System/system.ini"). When no url is passed, it reads the target from ReadIniValue(settings, "DATABASE", "Url"), falling back to empty. On failure it does its own fprintf to stderr with a "tovan:" prefix and returns 2. CopyToSharedStore does the same lookup and keeps a private Fail helper that takes a u16string. Since I'm giving the copy command shared helpers in store_command.h, the upgrade command should use them as well. Then the settings path, the Url key and the error format each live in one place.

In UpgradeSharedStore I'll use StoreCommandSettings and SettingsStoreUrl, and send both failure paths through FailStoreCommand. An explicit url argument still overrides the settings. An empty target still fails before any upgrade is tried. The upgrade's message still goes out on success with return 0. Here FailStoreCommand gets a std::string, while the copy command passes u16string, so the helper probably needs overloads for both; I still need to check that. Tests should confirm that an empty target and an upgrade failure both still return 2 and print the same "tovan: " message as before.